The hook bridge code is tangled together. Its headers live under `core/`, everything sits flat in the `BRMB` namespace, the logging comes from a separate `log_bridge.hpp` with its own narrow and wide entry points, and the library-function lookup is mixed into the bridge. We want the bridge to be its own layer with its own home and namespace. Hook declarations should come from the contract side, and library registration should live with discovery. The VEXA hook declarations should follow that layout and keep the same names and handlers, so that adding or reviewing a hook means reading one clear contract, not a grab-bag.

Today this header declares the VEXA Blueprint hook handlers, such as SendToUE4SSLog, GetNamesFromDir, FindFirstOf and NewObject. It pairs each one with a `BRMB::HookSpec` built directly from a library name, a function name and the handler pointer. The type comes from `core/hook_bridge.hpp`, and the header pulls in `BRMB::HookContext`. These specs are used as non-type template arguments, for example `BRMB::HookFunction<Hooks::FindFirstOfSpec>`, and `SetNewWorldActor` reads their `.Function` member. So each constant has to stay a constexpr value that can be passed as a template argument.

The bridge is moving into its own `bridge/` directory and the `BRMB::Bridge` namespace. Library-function registration moves into `BRMB::Discovery`, and the check of a hook's parameters against the contract stays in the bridge. The types this header depends on are therefore renamed. `HookContext` becomes `BRMB::Bridge::HookContext`, and the spec type becomes `BRMB::Bridge::HookedFunction`. I also want these declarations to go through the contract. Building the aggregate by hand anywhere means nothing ties the name to the contract table. Routing construction through `BRMB::Contract::Hook` from `core/contract.hpp` gives one constexpr entry point that the contract owns. It can probably check the name against the table when the value is built, but I still need to look at how much `Hook` checks.

I could have just renamed the type and kept the brace initialisation. That would leave two ways to make a hooked function, and the contract module would have no say in it. I am calling `Hook(...)` instead, and the test file uses the same pattern for its `CountingHook` and `ThrowingHook`, so production code and tests agree. The constants change from the `...Spec` suffix to `...Hook`. "Spec" described the old struct, and `...Hook` matches the new type name. Because `NewObject` and the others are also the handler names, the `Hook` suffix keeps `NewObjectHook` from colliding with the handler `NewObject`. The library and function strings stay exactly as they are, for example `STR("VEXA")` and `STR("VEXA_CPP_SaveFile")`, so the Blueprint side sees no change.

One edge case is that `Hook` has to be constexpr and has to return something whose `.Function` member is still readable. The world-actor registration reads `Hooks::FindFirstOfHook.Function` when it builds the `RegisteredObjectFunction` array. It is also worth confirming that HookedFunction still works as a non-type template parameter after the move. The handler signature must match whatever `Hook` expects, which is a `HookContext&` that returns void, and I keep that unchanged.

Several other places need updating. These include the world-actor code that builds its array of three functions and now calls `BRMB::Bridge::HookRegisteredObject`, with the logging lambda gone because the bridge logs through `bridge/log.hpp`. They also include the places that register library hooks, which should now call `BRMB::Discovery::RegisterLibraryHook<...>`, and the test that uses `BRMB::Bridge::RemoveRecordedHooks`. Any remaining reference to `core/hook_bridge.hpp`, `core/param_view.hpp`, `core/adoption.hpp` or `log_bridge.hpp` has to be removed, and the old `BRMB::Log::Narrow`/`Wide` calls become `LogLine`.

The tests should check that a hook built through `Contract::Hook` and registered with `Discovery::RegisterLibraryHook` behaves as it did before. If the function is not loaded, registration fails, does not search the object array, and leaves the slot empty with zero ids. Once the function is loaded, it succeeds. A throwing handler has to stay inside the exception boundary. The existing HookBridgeTest cases already cover this once they are moved to the new names, so I keep their expectations as they are.